Today the Split Cells command is enabled in any table cell, even one that was never merged. Splitting such a cell adds a slot and leaves its row one cell longer than the other rows. Split should only give back what a merge took. It should be off for a cell that was never merged. In a selection of several cells, it should split the merged one.

At the moment the caret-following action test treats splitCells like the other cell actions in its cellActions list. It expects the action to be enabled whenever the caret is inside a cell. The table grid tests go further: they pin down what splitting an unmerged cell produces. Splitting b1 next to a rowspan widens b2, the nested-table cases split in1 and out3, and expectedAfter shifts every row to make room. That behaviour is the problem, so those expectations have to go, not be kept. The rowspan case that splits A back apart stays.

I am taking splitCells out of cellActions and asserting it is disabled in every caret position in this test, because none of the cells in kDocument was ever merged. The mergeCells check stays as it is. The enabling logic itself lives elsewhere and still needs the actual condition, probably a rowspan or colspan above one. A dedicated grid test should cover a merged cell, an unmerged one, and a multi-cell selection that contains a merged cell.